The descriptor table keeps each descriptor in four parallel vectors with opaque names (MLst, CLst, CLst2, CLst3) plus a separate count, NbMSDD. Every append, swap and deletion must touch all of them in step, and the swap already moves some fields but not others. That makes the grouping code and its tests hard to read and easy to break. I want each descriptor held as one record with readable fields, behind a table you can index and size. The grouping code should live in the project's namespace. Sort order, merge results and survivors must stay exactly as they are now.

Today a descriptor is spread across `DescriptorTable.MLst` for the text, `CLst` for the PM, `CLst2` for an int kept mark and `CLst3` for the class name. `NbMSDD` holds the count. `add_descriptor` pushes to all four and resets the count. `echange` swaps text, class and PM, but it leaves `CLst2` where it is. The end of `group_descriptors` compacts all four vectors by hand, resizes each one and then sets `NbMSDD` again. Every one of these places is a chance for the arrays to drift apart, and the names tell the reader nothing.

My plan is a small struct per descriptor holding `text`, `pm`, `kept` (a bool, since the mark was only ever 0 or 1) and `class_name`. The table becomes a vector of these, plus `size()` and both `operator[]` overloads. I drop the stored count, because `size()` gives it, and a count that gets out of sync is exactly the problem. After that, `add_descriptor` is a single push_back and `echange` is a single `std::swap` of two records. The final compaction becomes erase with `remove_if` on `!kept`. `remove_if` keeps the survivors in their relative order, which the comment "the survivors keep their order" needs. I should check that `<algorithm>` is included in this file, because only `<map>` and `<utility>` appear near the top. I'm keeping the index-based accessors rather than moving to iterators, because `Tri`, `merge_length` and the length runs all work with int positions taken from `entries` vectors.

`Tri` currently binds a reference to the PM vector. Once the data is in records, I swap that for a small lambda `pm(i)` reading `table[i].pm`. The partition loop and its comparisons stay as they are, so the order of swaps, and with it the order of equal PMs, doesn't change.

There is one behavioural difference to think through. `echange` will now move the kept mark together with the rest of the record, where before the mark stayed in place. In `group_descriptors`, every mark is reset to false before `Tri` runs, and the marks are only set afterwards in `merge_length`. So inside grouping the swap moves nothing that matters. A caller that sorts a table after grouping would see the marks move with their entries, which is arguably the more sensible result. The header comment on `echange` has to drop the note about kept marks staying put.

Other pieces need to change with this. The header gets the new struct and the table, and both files go inside `namespace tessar`. The grouping tests and the fast-path tests have to move off direct vector access. A small test helper that builds tables and pulls out texts, PMs and classes, plus a `using namespace tessar`, keeps those assertions readable. `EXPECT_EQ(t.NbMSDD, ...)` turns into a check on `t.size()`, and the check on `CLst2` turns into a check of `t[0].kept`. Any other code that reads the old field names probably needs a look too, output code especially.

The existing tests are what should hold the line here. The `Tri` cases must keep exactly the same order for equal PMs ("b", "c", "a", and "b", "d", "a", "c"). Classes must move with their texts. A long ascending run must sort without exhausting the stack. The grouping cases must keep their survivors: a similar pair merges into the higher PM, a PM-zero entry always stays, and different lengths never merge. The randomized test comparing the bitmask merge against the plain scan should still agree on the surviving texts, and that is the strongest guard that the new record layout changed no decision.